When the process runs out of file handles, accepting a connection fails, and the listener treats that failure as final and stops listening. After the handles are free again, no station can reach it until it is restarted. That is a silent outage from a passing condition. I want a test that reproduces this and expects the listener to answer again once handles are back. Separately, the flood-table test stops at the first row where a sender is cut. It should keep running so that every row reports its own result.

The test file has no case for accept failing because handles ran out. My reading is that the listener's accept path probably handles an error by ending its accept loop instead of retrying later. I still need to check that in the listener code. From outside, the symptom is a listener that is still running but never answers again. The test has to pin down that symptom, not any particular fix.

Lowering RLIMIT_NOFILE affects the whole process, so the new case runs inside QorTest::RunInChild, the same way the earlier memory-growth case does. In the child I start a CListenThread with StartAndPing. I count the open descriptors by iterating /proc/self/fd and set the soft limit to that count plus 16. Then I connect up to 16 raw peers over loopback. The test and the listener share one process, so each peer uses a handle on the connecting side and, once accepted, another in the listener. With only 16 spare handles, the later peers sit in the listen queue waiting for a handle that never comes, which is the state that should trigger the failure. If connect itself fails because the test side has run out, the loop just breaks. I don't treat that as an error, because the limit has already been reached either way.

After a short sleep, the peers go out of scope so their handles close, and I restore the original limit before pinging with RawPinged. The order matters: closing the peers and then restoring the limit means the final ping fails only if the listener has given up, not because handles are still short. The child returns a word rather than a bool. The parent then checks that the run finished and that the text is "answered", so a failure message shows what happened. I considered building the case around ConnectWithin, but a plain connect loop keeps the handle accounting easier to follow. The new code needs the sys/resource.h and filesystem headers.

The flood-table test has a separate problem. Each row adds every sender to `records` and uses ASSERT_TRUE on host.WaitFor. So one row where a sender was cut fails the wait and aborts the rest of the table, hiding what the other rows would show. Instead, each row should wait only for the senders that were not cut, using the count it has already computed from the answers, and use EXPECT_TRUE so the loop continues.

That change means `records` no longer equals the total that should eventually be posted, so the final check can't index up to it or derive its expectation from it. I'll compute `rows` as twice the number of floods, one row per flood for each sender placement. Then I wait with ASSERT_TRUE for `rows` times the number of senders, count the sizes over everything in host.Records(), and compare each sender's expected size against a count stated in terms of `rows`. A cut sender then appears as a missing or short record in the final tally instead of stopping the test early.

A few long lines in this file and its neighbours also need reflowing to the formatter's width. That is purely cosmetic and changes no behaviour. For the new case, the assertion is "answered" after handles return, and it should fail against the current listener if my reading of its accept handling is right.